While a download waits to fill a large read buffer, the terminal progress line sits still, so slow transfers look hung. Users want to see how many body bytes have arrived so far. The count should fall back whenever a request ends or is sent again.

Today CurlRequest's write callback appends decoded body bytes to m_strBody, or pauses when there is no room. Nothing outside the request learns that bytes came in until a ReadFile returns. A page-sized read on a slow server can therefore wait a long time with nothing on screen. The other side of this work is a process-wide counter with CountBytesInFlight and BytesInFlight, and the progress line reads it. This transport only has to report to it. I add to it in the write callback, on the same path that appends to m_strBody, and not on the pause path, since curl keeps those bytes and hands them back later. I keep a per-request m_nReceived, which counts bytes that arrived whether read or not, so the request can hand exactly its share back.

The return of the share goes in the reset routine that frees the header list and clears m_bPaused. Setting m_nReceived to zero there keeps a resend, or a second reset, from subtracting twice. It still needs a look whether destruction and resend both pass through that routine. A test should drip a body into one large read and check three things: the count rises strictly between zero and the full size, it never falls during the read, and it returns to its starting value once the request ends. A second test should read part of a body, drop the request, and expect the count back at its start.